When files are opened from outside the app while the page has unsaved work, the user is asked what to do. If they choose "Save" and the page cannot actually save as asked, the open should be given up exactly as if they had pressed Cancel. That covers a page that refuses the save outright and a page that agrees but never issues the save. In both cases the file must not be opened over the unsaved work, and nothing may be left pending. The next files handed over should prompt afresh and open normally, so that one failed save does not block all later opens.

On an open from outside, the opener first asks the page whether it holds unsaved work with app::kQuitQuery. If the page says yes, it shows the alert, and answer 0 means Save. The opener's Deps take a callback that is given a function of bool, to be called once the save is settled. The dangerous cases are the ones where that bool never arrives, or arrives as success when nothing was written. Either way the opener probably sits in a waiting state for good, or it goes on to restore the file over work that was never saved. A later open would then queue behind the stale request instead of asking again.

I want the save to run through files::SaveThen on the real bridge::Bridge, the same path a user's save would take. I do not want a separate, ad hoc save for this flow. SaveThen reports a files::SaveReason, and the opener should treat only SaveReason::Written as true. Anything else becomes false, and false must mean exactly what a cancel means. SaveThen also takes a timer hook. A page that acknowledges the save request but never follows with a save command is covered by that timer, and when it fires the wait has to end as not written. Routing the Save through the page's own menu machinery is tempting, but I am ruling it out. The script sent to ask for the save should be files::kSaveAsTheMenuDoes, and it should not contain __menuAction. That keeps it a direct request whose answer we can wait on.

The edge cases are the two page answers to that request. The first is false, where no __saveResult will ever come. The second is true, where we wait and the timer then expires. Neither may produce a __restoreNative script. After either one, a fresh open has to send kQuitQuery again rather than reuse leftover state. If the page then reports no unsaved work, the file has to restore exactly once.

The test should build the real Bridge and SaveThen over a fakes::ManualQueue and a fakes::RecordingPage. It should capture the timers so the test can fire them by hand. It should loop over both page answers, and in each case count __restoreNative scripts: none after the failed save, and one after the follow-up open. The page's handling of the save request on the other side probably needs a look too.